Several statements in the text-import code run past the project's line-length limit: the cell splitter, the time-column name check, the row reader's signature and its throw conditions, the imported-run builder's signature, the unit lowercasing and the lap sample count. They are hard to read in side-by-side review and they trip the formatting check. Neighbouring files in the ZOZ test code have the same problem. I want these lines wrapped to fit the limit in the project's usual style, with no change in behaviour, so the code reads consistently and the format check passes.

The import code behaves correctly. The problem is only layout. A handful of statements are written on one long line. SplitCells pushes a trimmed substring whose length comes from a ternary on npos. IsTimeName lowercases with std::transform and an inline lambda. ReadRows has a long parameter list and two long throw statements. Each throw pairs a bounds check with ParseNumber on the same line. BuildImportedRun's signature runs long, and so does the unit lowercasing inside it. The lap's sampleCount is a std::min clamp of totalTime * rateSum / 1000 to 0xFFFFFFFFu. All of these overflow the column limit the rest of the code keeps to.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern shows up in the sibling files of this class: the distance lookups, lap editing, direct record reading, and an enum that sits on a single line. So this is best treated as one formatting pass across the set, not a one-off fix in this file. I'll wrap each offender the way the formatter would. Long call arguments break after a comma and align under the opening parenthesis. A long assignment breaks after the equals sign and continues on an indented line. A long if condition keeps the condition on its own line and moves the throw to the next line, indented, without adding braces.

I could restructure instead. I could pull the length computation in SplitCells into a local, or hoist the repeated lowercase lambda into a helper used by both IsTimeName and the unit check. Both would shorten the lines. But that is a refactor with its own review cost, and it mixes semantic movement into what should be a mechanical pass. Keeping the expressions token-for-token identical means the review can just confirm that nothing but whitespace moved. A later cleanup can still deduplicate the lowercasing if wanted.

I need to be careful about what not to touch. Some lines stay long after the pass and should stay that way. One example is the check in ReadRows that time must grow, which carries a trailing comment. Another is the lap-length return in the sibling file. Those probably fit within the limit as the formatter counts it, so I leave them. I also have to make sure the unbraced if plus throw split doesn't change which statement the condition governs. Both throws remain the single statement under their if, so control flow is unchanged. The ImportFailure codes also stay as they are: kImportGenericError for a missing or unparsable cell, and kImportFrequency for a non-increasing time.

Besides this file, the same pass applies to the accessor file, the lap-editing file and the direct-record reader. The header declarations for ReadRows and BuildImportedRun need a look too. Their parameter lists should match, and if they are long they probably want the same wrapping, though nothing there needs to change for correctness.

There is nothing behavioural for a new test to pin down. What matters is that the project builds cleanly, that the existing import tests still pass, and that the format check reports these files as clean. I'd expect the existing tests to cover blank-line skipping, rejection of non-increasing times, rejection of a short or non-numeric row, and speed-unit detection for km/h, kmh and mph. Running them confirms the rewrap preserved every expression exactly.